Messages that quote names taken from the environment or the command line, such as a user name or a prefix directory, can break across lines or carry raw control bytes when those names hold newlines, tabs or non-ASCII bytes. Such a name should appear on one readable line, with its odd characters made visible.

The helpers here include tessel_one_line, which trims text down to one line. That loses whatever follows a line break, and it does nothing about other control bytes or bytes outside ASCII. Elsewhere the user name check now refuses anything outside letters, digits, ".", "_" and "-". A message that explains that refusal has to show the offending name exactly as it is. I want a second inline function that keeps every byte but writes the unusual ones as escapes. Newline and tab become \n and \t. Any other byte below 0x20, and anything from 0x7f up, becomes \x followed by two hex digits produced by snprintf. A plain space stays as it is.

I cast each char to unsigned char before comparing, so high bytes do not sign-extend and are caught by the >= 0x7f test. The escape buffer of 8 bytes is enough for "\xNN". The callers that print names probably still need a look so they use this function. A test should check a newline, a tab, a 0x01 byte, 0x7f, a 0xff byte and an ordinary space, and confirm a plain ASCII name comes back unchanged.